Today, when the app reveals a file or opens a folder and no file manager answers over the session bus, it quietly falls back to opening the parent folder. If that fails as well, the user gets nothing: no window and no message. Opening a folder directly, such as the Settings button that shows the desktop entries folder, never asks the file manager over the bus at all. I want both actions to try the desktop file manager first, then a plain folder opener, and, if nothing works, put the path on the clipboard with a message saying where to paste it.

Right now `FileManager::reveal` asks org.freedesktop.FileManager1 and calls an `openFolder` callback on the main thread when the request fails, or at once when there is no bus. Callers pass in `FileManager::openFolder`, which returns a bool that `WindowedInteraction` ignores, so a failure ends in silence. The direct folder path only has that ordinary opener. I want the fallback chain inside `FileManager`: ShowItems or ShowFolders on the bus, then xdg-open on the folder's URI. A single `Failed` callback runs on the main thread only when both fail. The header stays free of UI, and a new model-level helper, `FileManagerFallback`, turns the failure into `copyAndAlert` on the bridge, the same treatment mail links get. I am not returning a bool, because the bus call and xdg-open are asynchronous. `reveal` falls back to the parent folder, and `showFolder` to the folder itself.

For the tests, I add setters that replace the session bus and the xdg-open program. Passing `std::nullopt` restores the defaults. The opener receives the folder as a URI and reports back through its exit status. The Settings-button test should use an unconnected bus and a script opener. It should then check that the decoded URI is the applications folder under the test home, and that the bridge's `opened` list stays empty, because the bridge is no longer the route. The private-bus helper probably moves into shared test support so later FileManager1 tests can reuse it.